The window writes twips coordinates as text in three places: the out-of-range pick error, the coordinate table's captions and spoken rows, and the spoken crosshair. Each has its own copy of the formatting. I want one shared formatter so all three always read the same.

Today MainWindow has a file-local textOf that takes a Single and wraps toText. CoordinateTable has its own textOf that takes a double and casts it to Single first. DrawingArea::spokenCrosshair repeats the same cast inline. The three agree for now, but only by copying, so a change to how the user reads a twips value could reach one place and miss the others. The natural home for a single helper is window/Geometry, since toTwips already lives there. I will make it take a double, because DrawingArea and CoordinateTable hold QPointF components. The Single values in pickPoint widen to double and narrow back to Single exactly, so their text does not change.

The Geometry header then needs QString, and Geometry.cpp takes over the runtime/Numbers.h include that CoordinateTable drops. MainWindow still calls fitsInteger, so its includes need a check. It probably needs Geometry.h if it does not have it already. A test should pin 4500 to "4500" and 4500.5 to "4500.5". It should also check that a table caption and the spoken crosshair give the same text for the same value.